Two text-formatting helpers exist side by side. One takes std::string arguments and the other needs C strings, so callers mix FormatText with Format and scatter .c_str() calls. Setup code should use a single formatting call that accepts std::string values directly. That makes the code easier to read and harder to get wrong.

Right now this setup form includes text/TextFormat.h for FormatText. It uses FormatText when it shows the "starting" status for the scheduler service. Then in the check handler it calls Format from text/Format.h and passes options.configDir.c_str(). The probable cause is that Format was built around C-string arguments, so std::string values had to be converted by hand. Meanwhile FormatText accepts strings. I am unifying on Format, which should now take std::string arguments as they are. That is better than keeping FormatText as a wrapper, because one helper leaves no choice to make at each call site.

In this file I switch the scheduler status call to Format and pass configDir straight through. Then I drop the TextFormat.h include, since Format.h is already included. The installation steps, the hop-line formatter, the check command and the service runtime need the same treatment. Any remaining TextFormat.h users still need a look. A test should check that Format gives the same text whether it gets std::string or C-string arguments, including empty strings and mixed integer arguments such as the hop number.